Exporting wide datasets to SPSS .sav files is slow. The writer does per-variable work for every value of every case, and the per-value setter calls add overhead on top. Writing compressed rows should cost less per value, especially for dictionaries made mostly of numbers.

Right now the writer keeps MWidths with one uint32 per variable, 0 for a number and otherwise a string width. WriteCompressedRow walks that vector and branches on every entry for every row. On a wide dictionary that is mostly numeric, this is a per-value test and a few bytes per variable that the row loop doesn't need. I'll replace it with MRuns. Each TRun counts the numbers in a row and then gives the width of the string after them, with 0 meaning no string. Begin builds the runs once. The row loop then moves through the numbers of each run with a plain pointer and handles a string only where a run ends.

The dictionary records also read MWidths: the display record counts segments from it and the very-long-string record uses it. Both can take the width straight from variables[i].Width. The list always ends with a run whose StringWidth is 0, holding only the trailing numbers, if any, with no string. A dictionary of only strings gives runs whose Numbers is 0. Tests should check that the compressed output is byte-for-byte unchanged for mixed, all-numeric and all-string dictionaries, and for numbers that come after the last string.